The steering-wheel steps of the instrument panel visibility wizard are still placeholders. Each one only shows its introduction, and merely visiting it counts as done, so the wizard treats the wheel as defined when the user has picked nothing. The user should be able to choose the wheel's model type and pick the real curves, centre point or solid bodies for each part of the wheel. A part left empty should keep its step incomplete, so the completeness check sends the user back to it. The wheel's defined parts should also appear in the navigator. Without this, the obstruction analysis has no wheel geometry to work from.

Today this file defines the placeholder behaviour for three groups: instrument panel, steering wheel and smart switch/lever. Every steering-wheel step, from the type step through outer rim, inner rim, rim section, centre point, hub, see-through, solid rim and solid hub, gets the introduction-only dialog from ZR_IPVWIZ_INTRO_STEP. All of them except the type step also get the visited-only check_input from ZR_IPVWIZ_VISITED_CHECK. ZR_IPVWIZ_sw_group::apply simply marks the current step done, and isAvailable follows the status of the instrument panel group's first step. So the wheel looks complete after the user clicks through it with empty selections.

The real wheel steps need a different model. Each part is done only when it holds objects of the right kind. The type step is done when its dialog closes, not when the group applies: setting ready-for-apply and pressing Next must leave the user on the type step until the step's own result is true. Selecting also needs a shared selection filter and prompt per graphic type, and the navigator needs one child node per defined part. None of that fits the introduction macro, so I am moving the steering-wheel steps and the group's apply/isAvailable into their own implementation. That new code goes next to the extended ZR_IPVWIZ_sw_group declaration, with UpdateFilter, askNumChildNodes, askChildObjects and the name and icon accessors.

Here I only drop the wheel's macro uses and its two group methods. Leaving them would define the same members twice. The instrument panel and smart switch/lever steps stay introduction-only, so their macro lines, the instrument panel group's edit action and the ssl group's apply and availability stay as they are. The header comment gets narrowed to match. The new group code probably still has to gate availability on the instrument panel step, as it does now; I need to carry that over rather than lose it.

Edge cases belong in the new code, but the tests here have to pin them down. Curve steps are not asked of a solid wheel, and solid steps are not asked of a curve wheel, so an undone step of the unused type must not fail the check. Hub openings count only when they are to be considered. An empty curve selection fails without a message, while an empty solid hub reports "No selection". The failing instrument panel and smart switch checks still show "Input Validation".

The tree test should cover Next staying on the type step until its result holds, then moving to the solid rim for a solid model. The completeness table, now with expected messages, should store an empty part for each undone wheel step. The UI scenarios need real geometry: closed squares for the rims, a triangle for the section, a hub chain, the centre point and bodies. They should walk through the wheel by picking those objects instead of just pressing Next.